A document's header and footer lists are built straight from the main part's relationships. Word writes one relationship per section reference, so one part can show up many times, and a crafted package can repeat a reference a thousand times. It can also point a header or footer relationship at the main document or at a part of another kind. Each such entry becomes a story that gets walked and checked, and duplicates are only dropped later in some consumers. Each header or footer part should count once, in the order it first appears, and only when its content type shows it really is a header or footer.

Today collect_standard_parts fills parts.headers and parts.footers from rel_targets_by_type on the main part, one entry per relationship. Repeats stay in the list, as the existing test shows with header1 appearing twice, and so does any target at all. That includes the main part itself, styles, footnotes, or a footer named through a header relationship. Downstream, list_stories yields a story per entry, and header_footer_stories keeps its own seen vector with a linear find to skip repeats. With thousands of relationships that is quadratic work, and other consumers of the lists probably do not dedupe at all.

The fix belongs where the lists are made, so every consumer gets clean data. I'll add a helper in the anonymous namespace that takes the relationship targets and drops the main part. It also drops any target whose content type does not end with the header or footer suffix, checked with content_type_of and ends_with as the main-part check already does. It keeps the first occurrence of each part using an unordered_set of string_view. Those views point into the targets vector, which outlives the loop, so they stay valid. Checking the content type and not the root element name keeps this cheap, since no XML has to be parsed. It also rejects a part like plain.xml that has a w:hdr root but no header content type.

Once the lists hold no repeats, header_footer_stories can drop its seen vector, leaving a comment that the lists are unique. The story display-name lookup does a find over the headers and footers for each story. For a full walk it should index them in sets so a large package does not turn quadratic there.

For tests, the existing expectation for the standard package loses the second header1 in both the parts list and the story list. A new test builds a thousand header relationships to header1.xml and a thousand to document.xml, plus a thousand footer relationships given as the absolute /word/footer1.xml. It also adds odd ones: a footer relationship to the main part, header relationships to styles, footer1, footnotes and plain.xml, and a footer relationship to header1. It then asserts exactly one header and one footer, and the stories document, header1, footer1 and footnotes.